When a debugging client sets breakpoints on a script path, vesk reads that file to learn its lines. Today it opens whatever path it is given. That means a device, a pipe or a huge file can block the adapter or use up its memory. Reading should be limited to regular files of reasonable size, and any other path should be treated as unreadable.

Right now readsource opens the path with std::ifstream in binary mode and reads it line by line, and it returns false only when the stream fails to open. The path comes from the client. If it names a FIFO, the open or the read can block with no end. If it names a character device, the read may never hit end of file. A very large file is pulled fully into the lines vector. Before opening, I'll check with std::filesystem::is_regular_file and file_size, and I'll set a cap of 64 MiB, the most vesk reads.

I'm using the std::error_code overloads so a stat failure doesn't throw. Both calls share one error_code. If is_regular_file fails, it returns false, so we bail out. If file_size fails, it returns a huge value and also sets `failed`, so either path rejects. A file of exactly the cap is still accepted, because the comparison is strictly greater-than. Tests should cover a FIFO path, a directory, a missing path, and a file just over the limit, all returning false. A normal script should still be cut into the same lines as before.